A download link only knows whether its port is a boot-ROM USB port, held as a bare boolean. The download thread learns this by reading a "usb:" or "uart:" prefix glued onto its target string, and that prefix decides whether the device acknowledges. Mixing port identity into the address string is fragile and makes the target mean two things. The port's kind should be carried explicitly from port open through to the download script. Targets should then name only the transport and address.

Today `new_link`, `ethos_link_create` and the test-only `ethos_link_add_detached` take a `bool usb`, and `SerialLink` stores it in `usb`. The device table passes `port_is_boot_rom(...)` when a port opens in download mode. The download thread's `parse_target` strips a leading "usb:" (setting `noAck`) or "uart:" before reading "tcp:" or "udp:". So the port's nature only reaches the script by being encoded into the target text. The fuzz check builds "usb:udp:" or "uart:udp:" prefixes to match. A boolean also can't grow if another kind of port appears.

I'll replace the boolean with `PortKind` throughout this file. The link then stores `kind`, and `ethos_link_create` and `ethos_link_add_detached` take it. Callers get it from `port_kind_of`. The script runner signature gains a `PortKind` parameter, and `device_run_script_with` records it in thread state as `portKind`. `parse_target` then stops looking at prefixes. I could keep the prefixes and merely type the link field, but that leaves two sources of truth. Passing the kind beside the target keeps the target a pure address. The download thread state still needs a look wherever `noAck` was read, since its derivation moves from the string to the kind.

The link's default kind becomes `PortKind::SerialLine`, matching the old `usb = false`. Tests should pin three things. The fuzz handshake should see the exact kind it created the link with, under a plain "udp:" target. The script tests should show boot-ROM USB leading to unacknowledged behaviour and a multiplier of 1, and serial lines leading to acknowledged behaviour.